Nothing checks what happens when a player whose arcade run is over chooses Challenge from the start-game menu. That path should show the Challenge explanation first. Ticking its "don't show again" box should stick, and pressing Escape should count as OK and start a fresh Challenge at level 1. The player's saved record must reflect all of this, because a regression here would silently lose players' settings or progress.

The MenuRun tests already drive the shell with a script of timed clicks, keys and state dumps. They then read back the JSON snapshots and players.txt. The scores and exit-question flows have coverage. The path from the start-game menu into a game type that has an explanation screen does not. I seed Ann with a record whose arcade slot shows a lost game at level 4, so there is nothing to continue. Then I click start game and then Challenge, and dump state while the explanation is up. There I expect click_context to be 3, which I take to mark the explanation dialog. Next I click its checkbox and press Escape (key 27). I expect Escape to fall back to the explanation's OK rather than cancel, so the game starts.

In the second snapshot I pin scene 2, game type 2 and level 1. This shows a fresh Challenge, not something carried over from the arcade level. I also compare players.txt exactly. The challenge explanation flag should flip from 1 to 0, and two slots should go from -1 to 1, probably the Challenge progress being recorded. All other fields, including the arcade ones, should stay as they were. An exact string match catches a wrong field as well as a lost CRLF. I run to tick 471 so both dumps land before the run ends.